When the service stops while a relay pulse is still running, the relay it switched on can stay on, because the timer that should switch it off never gets to act. On shutdown, any relay held on by an unfinished pulse should be switched off before the board is released, so that stopping the service never leaves a relay energised.

Today the pulse handler calls SetRelay on, then arms a steady_timer whose callback submits the "off" command. If Stop runs first, the worker is asked to stop and the board is let go, and the timer either errors out or finds nothing left to submit to. Either way the relay stays on. The owner has no record of which relays are on because of a pulse. I would rather keep that record in BoardOwner, under the existing mutex_, than try to cancel timers that live on another io_context. I use a map from a pulse id to the relay number, with a counter for the ids, because two pulses on the same relay must stay separate entries.

Stop swaps the map out under the lock. It then posts SetRelay(n, false) for each entry and waits, before RequestStop, and logs the result. The pulse's callback must end its entry first and skip its own off command if Stop already took it, so that there is no double write after the stop. Tests should check that a stop during a pulse switches the relay off, and that a pulse that ends normally is not switched off again at stop.